The table background picture is by far the largest and slows startup, because its decoding only begins after the application object exists and the client is built. It should start decoding as early as possible, overlapping application startup.

Today main constructs QApplication, the event loop, the socket and the rest, and the Client. Only then does it create the PictureStore from QCoreApplication::applicationDirPath() and call prefetch(quillon::kTableBackground1), just before the SceneView is built. The earliest point I can move this to is before QApplication. But applicationDirPath() needs the application object, so I can't use it there. I'll resolve the program's folder from QFileInfo on "/proc/self/exe" with canonicalPath() instead. That ties startup to a /proc filesystem. If the path comes back empty, the store looks under "/pictures" and loads simply fail rather than crash. That is worth keeping in mind.

Decoding on a background thread before QApplication exists also matters for the reading code. QImage's format plugins probably aren't reliable that early. So prefetch and loadArt should both go through a GIF reader that doesn't depend on them. That change belongs in the picture store and still needs a look. A test should pin down that a store created and prefetched before the application object exists still hands back a non-null table picture from loadArt.